When a second folder refresh is requested while an earlier one is still asking the site, the two refreshes interfere. Each request should get its own refresh-done answer carrying its own row, in the order the requests arrived. A template file created locally on the volume must survive a refresh, and the volume must still match the site afterwards.

Today refreshTemplates settles the files, asks the site through client_.requestSite(), rebuilds from the "folders" member and posts refresh-done with the caller's userInfo. The request to the site is made while events keep flowing, so a second refresh-Folders post can re-enter refreshTemplates partway through the first. The two runs then overlap on the same mirror and records, and the answers can come out mixed up. I will keep a queue of waiting requests, with the running one at the front. A request that arrives while one is running only joins the queue. The first caller drains the queue through a new refreshOnce, so the answers go out in the order they were asked for. I prefer this to dropping or merging duplicate requests, because every caller expects an answer with its own row. If AnswerWait::abandoned() becomes true after the site replies, I stop and clear the queue, since the helper is ending and its mirror is going away.

The test creates theme/local.php and posts rows 3 and 4 back to back. It checks that exactly two new answers arrive, with row 3 first and row 4 second. It also checks that the local file keeps its content and that the site still matches the volume.